File system calls in this codebase return error codes that callers routinely drop without saying so. Those results are about to be marked as ones that must be used. The folder scan must keep building cleanly, and it must still show an empty list when a folder cannot be entered or listed.

FolderScan::scan calls fs.setCurrentFolder(dr) and then fs.enumerate(result.folderPath, false, ...), and it throws away the int each one returns. The file system implementations are getting [[nodiscard]] on these methods. Once they do, both calls will draw warnings, and probably errors if warnings are treated as errors. For the scan, a failure means nothing more than no files found. When enumerate fails, the visitor never runs, so `found` stays empty and the result has no rows. That is the behaviour I want to keep. So handling the error here would add nothing.

Rather than add a dummy check or cast to void, I'll assign both results to std::ignore from <tuple>. That makes the discard explicit and searchable. A short comment will record why it is acceptable. Other callers, such as the test's cleanup, should compare the result instead. A test could point scan at a folder that does not exist and expect an empty result.